The archive server setting accepts any connection string and stores it unchanged in the plain configuration file, including a typed-in password. Such input should be refused with a message pointing the user to libpq's ~/.pgpass file, and nothing should be saved.

Today mnuServer_Click asks for the connection string and returns early only if the dialog is cancelled or the value is unchanged. Anything else goes straight to setServer and ends up in the configuration, which is a plain file, so a "password=" entry would sit there in clear text. libpq already reads passwords from ~/.pgpass, so the conninfo never needs one. I check the chosen string with a case-insensitive regex for "password" at the start or after whitespace, followed by optional spaces and "=". The regex is anchored that way so that keys like "passwordfile" or a value that merely contains "password" are not caught. On a match I show an exclamation box that names ~/.pgpass, the 600 permissions and a sample line, and I return without saving.

In the test double, ask has to return a separate "typed" value instead of conninfo, so that a change can actually be fed in. The test should check that conninfo stays the same after the refused input. It should also check that exactly one new message box appears and that its text mentions ~/.pgpass.